The test that checks the windows and the batch command write the same files has fallen behind. It still assumes eight measures and seven linkage methods, so a new one would go unchecked. It also never covers the per-cluster explanation, which is on in the batch run with --explain. Nor does it cover the figure, which is saved from the dendrogram window or written with --figure. For each of these, the same settings chosen in the windows and given as batch options should produce identical output files.

Today each case becomes a window script. The script clicks through Form2, presses the format check a set number of times, and plays the Form3 drive lines. It then ends with one fixed string: click Form3.Command1, click Form4.Command1, click FORM5.Command1. Nothing can happen in the dendrogram window between running the test and moving on. That is exactly where a figure is set up and saved, so the figure path cannot be driven at all. The measure-by-method case loops over m < 8 and l < 7. It picks presence/absence data with m >= 4.

Form3 now builds its RESMX and LINK_METH buttons from measure_table() and linkage_table(), so the button count follows the tables. The parity loop should follow them too. Otherwise a new measure gets a button and a batch name but is never compared. I will size both loops from the tables and include the two headers that declare them. For choosing the data, I would rather not keep a bare 4. I will test measure_table()[m].index >= Measure::Jaccard. This still assumes the presence/absence measures come at or after Jaccard in the enum, so I need to confirm that ordering before relying on it. The loop index m still feeds RESMX[m] and measure_names()[m]. That is only right if the batch name list follows table order, which probably needs a look as well.

For the dendrogram window, I will give Case a list of drive lines to play after Form4.Command1 and before the FORM5 click. I will put the new member last with an empty default. That way every existing brace-initialised case compiles unchanged and scripts exactly as before. Moving the FORM5 click into each case would also work, but it would touch every case for no gain.

The explanation needs one more entry in the data-options test. In the windows it picks Bray-Curtis with RESMX[1] and ticks Form3.ExplainClusters. In batch it passes --measure bray-curtis --explain. It keeps the default outputs, since the explanation should land in the report.

The figure gets its own test with three cases, each comparing only figure.svg. The first uses default options: tick PublicationView and save the picture on one side, plain --figure on the other. This pins down that the dialog's defaults match the batch defaults. The second uses the estuary data and goes through the figure options dialog. It sets a title containing an ampersand, which also checks that text is escaped the same way in SVG. It picks FigureLeaves[1] and FigureP[1] and ticks FigureClusters. The batch side gives --figure-view clusters, --figure-orientation left and --figure-p significant. That pairing depends on the dialog listing "left" and "significant" at index 1, which I must check against the dialog. The third copies the second but switches to SIMPROF with 99 permutations: TestMethod[1] and Permutations in the windows, --test simprof --permutations 99 in batch. This shows the figure agrees after either significance test.

Edge cases are mostly about ordering and defaults. The extra drive lines must run after the test has finished, or the figure is empty. In the SIMPROF case the Form3 lines replace the inherited empty list, and the batch arguments are rebuilt rather than appended twice. Copying the second case to make the third keeps its figure drive lines and output list intact.